When the socket's arrival notifications come late or not at all, waiting datagrams end up counted in the wrong second, or are never taken. This throws off the per-second link checks and the error-reply limit. Every datagram should count in the second it arrived, and the per-second link state should start fresh each second.

Right now tmrRefresh_Timer only runs ActivationTick, RunTick or ShutdownTick according to RunState. Datagrams are taken only when the socket's arrival event fires, through udpServ_DataArrival and then takeDatagram. If that event is late, a datagram sent in one second is handled in a later one. If the event is lost, the datagram just sits there. Because the timer never resets ValidThisSecond or ErrorRepliesLeft, the per-second link state is only as good as that event timing. I want the timer itself to own the second. It will drain the socket first, so anything pending is handled before the ticks test the link. After the ticks it will clear ValidThisSecond and refill ErrorRepliesLeft to link::kErrorRepliesPerSecond.

To make that work, the UDP endpoint needs a drain that feeds each datagram to udpServ_DataArrival, which now takes the datagram text. That makes the private takeDatagram redundant. Wherever the per-second reset happens today needs a look, so it doesn't run twice. A test should cover three things. A datagram pending with no arrival event is still seen by that second's tick. ValidThisSecond is false at the start of the next second. The error-reply budget refills every second.